Albums can only be written with the classic page layout. We want a second, modern page style that users can choose, and the choice has to persist like every other album setting. It must be saved in the profile, read back unchanged, and default to the classic pages on first start, so existing users see no difference. The settings tests should cover this: the stored key order, the round trip of a non-default value, and the first-start default. That way the new setting cannot be silently dropped or misordered when profiles are written.

The settings test file keeps a list, kKeysInOrder, of every key the profile stores, in the exact order the profile writes them. It also has a builder, Unusual(), that sets every stored field away from its default, a helper that compares every stored field between two records, and a check of first-start defaults. At the moment none of these know about a page style, so a setting that chooses between classic and modern pages could be added without the tests noticing whether it is written, read, or defaulted correctly.

The new setting is the page_style field on AlbumSettings, with kClassicPages as the default and kModernPages as the other value. The build tests in another file already set settings.page_style to kModernPages, so the field and constants exist there. In the key list I place "page_style" right after "html_marquee" and before "color_title". That should match where the profile writer puts it, but I still need to confirm the writer's order, because the test pins exact order. Adding one key shifts every later entry across the rows, so I re-lay the whole table rather than appending the key at the end, and the column alignment changes as well.

In Unusual() I set page_style to kModernPages, the only non-default value, so a round trip actually exercises the stored value. In ExpectSameStoredFields I compare page_style next to currect_theme, since both are style concerns. In ExpectFirstStartDefaults I expect kClassicPages, so a fresh profile keeps the old look. These tests pin three things: the key is written in its slot, a modern choice survives saving and loading, and a missing key falls back to classic.

One edge case is an older profile that has no page_style key at all. The first-start default probably covers it, but I should check that the loader treats an absent key as classic and not as zero of some other meaning. Any test that counts the keys written to a file, such as through KeysOfFile, will now see one more entry, and it should pass because it follows kKeysInOrder.